When a run waits for a directory lock that another run holds, a stop asked for just before the wait began is missed. The waiting run stays stuck for as long as the other run keeps the lock. A stop should be noticed promptly at any moment of the wait.

Today `LockDirectoryOf` with `wait` calls a blocking `flock`. It returns `kLockViolation` only when a signal interrupts it with EINTR. If the stop signal landed just before the call, nothing interrupts the block, and the caller never checks for a stop until the other run releases the lock. Polling a stop flag inside the lock code would tie the file layer to the caller's stop logic. I prefer to make the wait come back now and then with `kLockViolation`. The caller already loops on that code and looks for a stop between tries.

I plan a small helper that tries `LOCK_NB` and then sleeps in short slices: 20 ms each, five sleeps, which gives the tenth of a second the header promises. It gives up early if `nanosleep` is cut short by a signal. Any errno other than EWOULDBLOCK or EINTR still means a file system without locks, and the lock is granted. The header comment on `DosFiles` has to describe the new timing. The test should pin down that a waiting call fails with `kLockViolation` while another run holds the lock, and that it succeeds once the lock is released.